When a Write to a unit stops partway, the message points to a copy in the history to go back to. Today it names the newest unit copy of any kind. With two units on the same firmware, it can name the other unit's configuration, and writing that back would be wrong. The message should name only a copy of the unit that was actually written to. It must identify that unit by the device it went to and the version lines the unit reported at Connect, not by a file opened since. When there is no such copy, the message should say so and tell the user how to keep one next time.

Today `hooks.lastUnitCopy` takes nothing and returns a path string. In the command-line link it calls `NewestUnitCopy` on the history and returns whatever unit copy is newest. The stopped-Write message then says "the last configuration read from a unit is kept in the history" followed by that path. The hook is given no idea which unit was written, so it cannot do better. If unit A on COM2 was read last and the Write to B on COM1 stops, the user is told to go back to A's configuration. Matching on version lines alone would not fix this, because two units with the same firmware report identical lines.

So the session has to tell the hook which unit it wrote to. I'll give the hook a `WrittenUnit` carrying the device and the version lines. The lines must be the ones the unit reported at Connect, not `state.rec.txtVer`, because opening a file after Connect overwrites txtVer with the file's lines. The session already knows the device it talked to, and it knows the reply it got at Connect, so it can fill this in itself.

A bare path is also a poor return value. An empty string gives no guidance, and the way to keep a copy differs by caller. On the command line the advice is to write with --backup, or also without --no-history when history is off. The window has its own wording, such as "Turn on the backup." So the hook returns a `UnitCopyHint` holding a path or advice text, and the session builds the ending from it. With a path, the ending reads "...the last configuration read from this unit is kept in the history:" followed by the path. Without one, it says that no copy of what this unit held before is kept, so there is none to go back to, and then appends the advice.

On the link side, the CLI now records each copy it takes, both reads and backups, together with the device and the reported lines. It looks up a match for the written unit instead of taking the newest copy. `Keep` returns its `HistoryCopy` so the read path can be recorded. `Connect` also remembers the version lines, because a session made after Connect no longer knows them. The window side needs the same treatment, and its wiring still needs a look to make sure it records copies per unit and not by firmware.

For tests, the existing table test changes its hook to the new signature and its expected text to "from this unit". A new test connects a simulated unit with version lines {"ORV V2.13", "SIM 1"} that stops after 30 blocks. It then sets txtVer to a file's lines, writes, and checks four things: the Write ends as stopped, the hook is asked exactly once, it receives `DeviceForCom(1, {})` and the Connect-time lines, and the message ending matches for both the copy row and the none row. A window-level test with two same-firmware simulators pins down that B's stopped Write never names A's copy.